Several test and fuzz files each define their own way of turning an in-memory byte array into readable parts for analyseInParts and for the away source. Some use a named helper and some inline the same QBuffer lambda. The copies could drift apart, and they clutter the tests. I want one shared way to open parts of an in-memory log, used by every test and fuzz check.

Today this fuzz header has its own bufferPart, which builds a QBuffer holding bytes.mid(from, to < 0 ? -1 : to - from), opens it read-only and returns it as a QIODevice. The InParts test has an identical partOf. Other tests inline the same lambda, either for analyseInParts or for AwaySource::open, and then set source.size by hand. The cause is simple duplication. Each file grew its own copy, so the "to < 0 means read to the end" rule lives in several places. I am moving it into a shared support header, memoryparts.h. It provides partOf(bytes, from, to) with the same semantics, partsOf(bytes) as a ready opener for analyseInParts, and awaySourceOf(bytes), which fills open and size. Window and blockSize stay with each caller.

In this file I drop bufferPart, include the header and call partOf in both places: the lambda for analyseInParts and the one for source.open. I could use partsOf and awaySourceOf here as well. Keeping the explicit lambdas is still correct, though, and changes less in this fuzz code. The byte arrays are captured by reference, so the shared helpers have to copy the slice into the buffer before returning, as the old code did. Results must not change. The existing comparisons between one reading and a split reading, including the split-near cases, are what pin that down.